The frame benchmark measures how long each part of a frame takes in wall time. Whatever else the machine is running shows up in the numbers, and a software rasteriser's worker threads are left out. The benchmark should report the CPU time a frame costs instead. That includes the graphics layer's time with the cost of timing itself taken out.

Today ClockReadingNs takes 200000 back-to-back steady_clock readings and divides the span by the count. The result is subtracted from the layer's time as the overhead of timing. The timing wrapper around each device call is moving to the thread's CPU clock, ThreadCpuNs. So this calibration has to time that same reading, or the subtraction would remove the cost of a clock the wrapper no longer reads.

I keep the structure as it is: a tight loop, the last reading minus the first, divided by the count. I clamp at zero with std::max as before. Since ThreadCpuNs already returns nanoseconds, the duration cast goes away. A CPU-time read through clock_gettime is probably a syscall-ish call that costs more than a steady_clock read. So I lower the count to 100000 to keep the calibration short, which is still plenty to average out the clock's granularity. The header comment should stop saying steady_clock. A test could pin down that the result is non-negative and is small next to a typical device call.